The text returned by TransformedCellListText lists the cells of the transformed spine through the boundary-curves presentation. It should read like the cell lists the shell and the experiments write elsewhere, in their ordinary list style, so that users can compare the two outputs directly.

At present TransformedCellListText finishes by returning CellPresentationText(target), which writes the complex with TBoundaryCurvesPresentation and named cells. The experiments are moving to CellListText(spine, style), which prints through PrintCellList and so matches the shell's object printers. This function alone would still use the older form. I print the target with PrintCellList in style 2, the style most of the experiments use. I bring in foundation/output.h for TOutput and shell/object_printers.h for PrintCellList. When Text() returns null I fall back to an empty string rather than building a std::string from a null pointer.

I do not go through CellListText here. That helper runs the text through WithLineFeeds, and I want this function's text as PrintCellList writes it. It is not yet settled whether callers expect line feeds there, so that needs a check. A test should pin down the exact cell list produced for a known special spine. It should also check that the error path is unchanged when the spine has no vertices.